The right-click menu for a text box offers "크기에 맞게 줄이기" but has no "자동 줄바꿈" entry. A field label has no pop-up menu of its own at all. Users should be able to turn on shrink-to-fit and word wrap for both straight from the object's pop-up menu, without going through the Format menu.

Today the context-menu test expects the text box menu to end with 크기에 맞게 줄이기 and 자리표시자 사용, with nothing about wrapping. There is no FieldLabel kind in EditorContextMenu, so a selected field label probably falls back to a generic menu. I want the text box menu to gain 자동 줄바꿈 between shrink-to-fit and the placeholder toggle. I also want a new FieldLabel menu: the usual cut/copy/paste, ordering and delete block, then 크기에 맞게 줄이기 and 자동 줄바꿈, a separator, and 속성.

The wrap entry should reuse the same toggle action the Format menu uses. A separate popup-only action would let the checked state drift. That toggle writes WordWrapTF on text boxes and WordWrap on field labels, so it has to know which property each kind owns. Elsewhere I still need the enum value, a mapping in selectionMenu/contextMenuFor so a field-label selection picks it, and the menu build itself. This test should pin down the exact entry order and separators for both menus.